Setting up a search job means seventeen separate Put calls. Most of them use bare numbers like 11, 14, 8 or 26 that have no name and no explanation, mixed in with the few named ids. A reader can't tell which ids carry our data and which are fixed values the engine simply expects. I want every id to have a name and the whole setup to read as one clear list, with the same ids, values and order as today.

Right now RunSearchJob calls job->Put once per setting before Invoke(JobId::kExecute). Four of those calls use named JobId constants: kRequest, kIndexFolder, kIndexListFile and kCallbacks. The others use raw integers with one of three shared values: empty, a zero int16, or true. We don't know what those ids mean. They are fixed values the engine expects, so the honest thing is to name them kReservedN in the JobId namespace, with a comment saying their meaning belongs to the engine. That way every Put refers to a named id. I'm not inventing meanings for them. I'll also drop kResults, which probably has no remaining users, but I still need to check that.

I could keep seventeen Put lines and only swap the numbers for names. I'd rather build a table of pairs of id and SettingValue and loop over it with a structured binding. That puts each id next to its value and makes the ordering visible. The order has to stay exactly the same, including 18 before 17 and 5 before 3, because the engine may depend on it. The request string, installPath, the "search.lst" literal and &callbacks all convert into SettingValue, so the types line up. A test should record the sequence of Put calls and check the ids, their order and each value's variant alternative against the current sequence, then check that kExecute is invoked last.